The main window's tests, including the accessibility tests, reach straight into its components and game state through public members. Nothing stops production code from doing the same, and the window cannot tidy its internals without breaking tests. Those fields should stop being public, and the tests should keep the same access in a form that is plainly test-only.

There is a second problem. The play clock still runs on its real one-second timer during these tests. On a slow or loaded machine, extra seconds can be added to a game behind the test's back, so assertions on the shown play time are flaky. The clock should advance only when a test ticks it.

Today `TForm_Tessaryn` declares its components (`Panel_Menu`, `Button_Play`, `Button_Time`, `TimerCounter` and so on) and its own fields (`FirstActivation`, `Game`, `KeyboardHook`, `Clock`) in the public section. The accessibility fixture writes `Form.FirstActivation = false`, reads `Form.Game.Tiles`, `Form.Game.Playing` and `Form.Game.TargetSequence`, and takes the address of each menu button. The main-window and screen fixtures do the same. I want those members private, and I want every test file to reach them in one recognisable way.

The header change moves the component and field block below `private:`. It marks the class `final` and befriends a single `TMainWindowProbe` that lives in a test header. Each test then writes `Probe(Form).X` instead of `Form.X`. I chose one friend struct over a public getter per member because getters would put a test-only API on the class's public face. Exposing `Game` or the buttons by accessor is exactly what I am trying to stop. Keeping the whole class public and merely commenting it would change nothing. In this file the change is mechanical: every `Form.` access to a now-private member goes through `Probe(Form)`, including the `Tile` helper and the lambda that collects focused cells via `Game.TileAt`. `Form.TimerCounterTimer()` is still called directly in the clock test. That call stays as it is, and I must check that the method remains public after the move, or the call needs the probe too. The same check applies to `setGeometry`, `show` and the key clicks on `Form`.

The timing issue comes from `TimerCounter` firing every second while the fixture shows the window and the tests press F5 and drive the game. The test `TheTimeDisplayReadsTheRunningClock` ticks `TimerCounterTimer` 83 times and expects "Spielzeit 00:01:23". Any real timeout in between would make that 00:01:24 or more. Stopping the timer outright is tempting, but the game code probably starts it when play begins, which would undo a stop. Stretching its interval to 24 hours keeps start and stop semantics intact and simply means it never fires within a test. So the fixture sets `TimerCounter.setInterval(std::chrono::hours(24))` before showing the form, which is why this file includes `<chrono>`.

In the sister main-window fixture I also assert that the interval is 1000 before overriding it. That way the production one-second tick is still pinned somewhere. This file does not repeat that check; it only needs the clock to be inert.

A few edge cases need care. Taking `&Probe(Form).Button_Play` must yield the real member's address, so the probe has to hand out references, not copies. Probably it is a thin wrapper holding a reference to the form. `Tile()` and the lambda capture `this` and call `Probe(Form)` each time, which is fine if the probe is cheap. The intro form becomes a `unique_ptr` in the header at the same time. That does not touch this file, but setting `FirstActivation` before `show()` must still suppress the intro, so the ordering in `SetUp` stays.

The existing tests should keep their meaning unchanged: names, roles, press actions, the tile names and the focused cell 6 reading "Foto, Reihe 2, Spalte 2, verdeckt". The clock test now pins that only explicit ticks move the displayed time. Compiling the tests also proves that nothing outside the probe still relies on the members being public.